Date texts ignore the user's regional settings. A "/" in the date pattern prints a literal slash rather than the user's date separator, and ":" prints a colon. The time letters h, n, s, z and am/pm come out as raw letters. ddddd, dddddd and c do not give the short or long date. I want the pattern to follow the platform's date pattern language, at midnight since only whole days are formatted, so dates read the way users expect. I also want a way to format against fixed settings, so the output can be tested without depending on the test machine's locale.

Today FormatDate walks the pattern and copies quoted text through literally. It treats only runs of y, m and d as special: yy or yyyy for the year, m to mmmm for the month, and d to dddd for the day or weekday. Every other character is copied as it stands, so "/" is a slash, ":" is a colon, and h or c stay as letters. Month and day names are read from the locale on the spot with LocaleText. Any run of four or more d gives the long day name, so ddddd and dddddd never mean the short and long date. There is no way to give the formatter other names or separators.

To fix the separators and names without tying every call to the live locale, I want to collect what the letters take from the locale into one settings value. That value holds the date and time separators, the short and long date formats, the AM string and the month and day tables. UserDateFormatSettings fills it from LocaleText. The existing FormatDate(pattern, days) keeps its signature and forwards to a new overload that takes the settings, so current callers such as SecondsToDateStr stay as they are. I prefer this to patching the locale calls in place, because only then can a test pin exact output.

I will store the day tables Sunday first, which is what the header documents. LOCALE_SDAYNAME1 is Monday, so filling them takes the index (i + 6) % 7. The weekday formula has to change with it. Day 0, 30 December 1899, was a Saturday, and with Sunday as 0 that is ((days % 7) + 7 + 6) % 7, which gives 6 for day 0. The + 7 keeps negative day counts in range, as before.

The formatter works at midnight, so the time letters h, n and s give "0" or "00", and z gives "0", or "000" for a run of three or more. "am/pm" echoes its first two characters from the pattern, so the case written is kept. "a/p" echoes its first character, and "ampm" gives the locale's morning string. These word checks may come after "/" is taken as a separator, since that check fires only on a "/" itself and "am/pm" is matched from its first letter, so it cannot split apart. The checks need a case-insensitive compare that does not run past the end of the pattern. I will use a proper ASCII lowering rather than the old c | 0x20, which sets that bit on any character, letter or not.

The hardest case is m. Right after an hour letter it means minutes. I keep a flag that holds whether the last letter run was h. Literal text and separators leave the flag alone, so "h:mm" and "hh mm" both read mm as minutes, while "mm hh" still reads it as the month. ddddd and c expand the short date and dddddd the long date by formatting the locale's own pattern recursively. Since that pattern could itself contain c or ddddd, I cap the nesting at a depth of 2 so it cannot recurse without end. c leaves out the time part, which is empty at midnight.

The header comment on GetDefaultDateFormat needs to describe the fuller pattern language. The tests should use made-up settings: "." and "h" as separators, tagged month and day names, and a non-ASCII AM string. On a Wednesday, 2 November 2011, they should check the separators, quoted text staying as it is, upper-case letters, ddddd, dddddd and c, the zero time letters, the three am/pm forms, and m as minutes after h but not before it. One test against the live locale should confirm that "/" becomes the user's LOCALE_SDATE.